When a file fails to convert after several attempts, its reason does not say that it was retried. Several reasons also use container jargon a user cannot act on, such as "cut short" or "no media data (mdat)". Recordings from other programs cause trouble too. Some declare a sound track that holds nothing, and a picture-only recording made into an AVI should convert cleanly. A failure's reason should say how many attempts it took. A file that converts despite a harmless flaw should show a note in its entry. These cases need tests.

At present, `twoHourFileOfHoles` expects the reason "the converted file is shorter than what was read of its source" with nothing after it. `otherProgramsFiles` always checks for an empty reason, so that test can only describe files that convert cleanly. Other test files are moving the same way. `failsAndKeepsTheOldOutput` now adds " (tried N times)" when attempts is above 1. The batch tests expect "(tried 4 times)". The scripted engine's check now returns a verdict through `checkOutput` instead of the bare string that `outputFault` returned. Container faults also get a flaw kind, so that a user sees "was not finished", "is damaged" or "holds no picture". That means a reason is no longer only a failure's text. It can also be a note on a converted file, and `tipFor` now shows it in brackets after "Converted to".

For this test file, I make the reason a column of `otherProgramsFiles_data` and compare it with `QTEST`. The existing three rows keep an empty reason. I chose a column over a separate test because the rows share the whole run. Each row adds a file, sends IDC_FS_CONVERT, waits on `runBatch` and probes the output. Only the expectation differs.

The new rows cover the cases I care about. The first is an MPEG-TS file that maps a video stream and an AAC track with zero audio frames, as some recorders produce. Converted to .mp4, it should succeed at 320x240 with the note "the source's sound track is empty". Asked for .mp3, it has nothing to give, so it must fail with the same words plus "(tried 4 times)". The size there is an empty QSize, because the probe finds no picture frames. The third row is a picture-only TS converted to .avi. The engine gives an AVI's length in whole seconds, so a strict length check probably flags a 2 s clip as shorter than its source. This row pins down that it converts with no reason at all. The AVI walker now reads scale/rate from the video stream header, probably so that the length can be worked out from frames.

`twoHourFileOfHoles` still has to fail without leaving long.mp4 behind and without touching the source's digest. Its reason now ends in "(tried 4 times)". The row for a failure with no retry, "source gone" with 0 attempts, keeps its plain text. The suffix should appear only when attempts exceed one. The mp3 row also confirms that a flaw that is only a note for one format becomes a real failure when the wanted output depends on it.